The grid has several keyboard and drag-and-drop gaps. Tab and Shift+Tab never leave it: from the last cell (or the first, going back), or in a grid with no ordinary cell, the keyboard stays caught, and inside an open edit Tab just reopens the same cell.

Drag and drop has two faults. Moving cells by dragging empties every source cell, even cells that must never be empty, such as a route. Dropping onto cells applies whatever parts are accepted, even when one part is refused.

Commands that read cell values also need a way to finish an open edit without losing text the cell rejects.

Today `KeyDown` treats Tab like any move key. If `NextCell` returns the focused cell, it simply returns. If nothing is focused and there is no cell at `fixedRows_`, `fixedCols_`, it does nothing. `EditorEnded` behaves the same way: when the next cell equals the focus it calls `StartEdit` on the same cell again. Tab therefore never reaches the next control.

I want both paths to tell the listener instead, through a new `GridTabOut(forward)` notification with a default empty body. Forward is `!shift`. In `EditorEnded` I record the tab-out and fire it only after `UserChanged()`. That way the edit's change is reported while the grid still holds the keyboard, and the focus leaves afterwards. The view will need to implement this by moving the focus to the next or previous widget.

`EndDrag` currently calls `ClearSelectedCells` whenever a drag was a move and the grid is editable. Some cells refuse an empty text, probably through their own `CheckEntry`, so a move wipes data the user cannot legally leave empty. Routing the clears through the normal checked path would pop a refusal message for every such cell after a successful drop, which is confusing.

So I ask each selected cell `CheckEntry` with an empty string against a `SilentUiHost`, and clear only the cells that accept it. For the rest, the move quietly becomes a copy. I walk all cells checking `IsSelected` rather than reusing the selection list. Pasted target cells are already deselected by `PasteTextAt`, so a drop that overlaps the source still is not cleared afterwards.

For `Drop`, the danger is a partial result. Some parts land, one is refused, and because `Drop` still returns true the source treats it as a move and clears itself, losing the refused text.

I give `PasteTextAt` a `whole` flag and have it return bool. With the flag set, a first pass checks every in-range cell's part with `CheckCellText`, which probably shows the cell's message. Cells that are not editable, or whose text already equals the part, are skipped. The first refusal returns false before anything changes. `Drop` then returns false, so the drag source keeps its text. Clipboard `Paste` keeps the old per-cell behaviour by passing false, since there is no source to protect.

Commands that need current values currently have only `EndEditing`, which ends the edit as a focus loss would. I add `CommitEdit`, which ends the edit as Enter would. If the editor text differs from the cell and `CheckCellText` refuses it, the editor stays open with its text. The listener gets a new `GridEditorFocus` call to give it the keyboard back, and the answer is false so the command stops. If the text is unchanged or accepted, it calls `editor.End(kKeyEnter, false)` and returns true.

One snag is that the refusal's message box takes the focus, and that would normally end the edit mid-check. I set a `committing_` flag around the check and expose `IsCommitting()`. The view's focus-out handling still needs a look so that it ignores focus loss while the flag is set.

Tests should pin down several cases:
- Tab on the last cell calls `GridTabOut(true)`, and Shift+Tab on the first calls `GridTabOut(false)`, both with and without an open editor.
- An edit ended by Tab on the last cell is still reported as changed before the tab-out.
- A grid with no ordinary cell tabs straight out.
- A moving drag leaves a must-not-be-empty cell's text and clears the others.
- A drop with one refused part changes no cell and returns false.
- `CommitEdit` on refused text keeps the editor, calls `GridEditorFocus` and returns false, while on accepted text it closes the editor and returns true.